When the program is installed in a folder the operator cannot write to, the list windows can neither save nor pick up per-operator column widths. Saving fails with a path/file access error. The widths should live in the operator's own folder and be read from there first, as the error log, query masks and printer calibration already are or should be. A portable, writable copy should keep working as before.

Today Lib_FrmCons3::CargaAnchos reads the widths file from ProgramInfo::programFolder() plus AnchosConsulta::NombreArchivo(). GuardaAnchos writes it there through a work file, also in the program folder. On an installed program that folder is read-only, so Graba fails and GuardaAnchos throws RuntimeError 75. The other changes in this effort route through ProgramInfo::readablePath and writablePath. Reads take the operator's copy when it exists, otherwise the program folder's. Writes go to the operator's folder when the program folder is not writable. I'll do the same here rather than hard-coding a user folder, so portable copies keep their widths beside the program.

Both the final file and the work file have to resolve through writablePath, so Graba's temporary file and its final rename target probably stay in the same folder. If the work file pointed at the program folder, the write would still fail. A test should start from a read-only program folder with the widths file already in the operator's folder. It should check that the stored widths load, and that a changed width is written back to that same file. It should also check that no work file is left over and that nothing appears in the program folder.